The benefits-and-absence editor window is currently the only place that knows how to find the person of the current payment in the HR records and which time register a benefit's period belongs to. Both pieces of logic sit inside the window or in a file-private helper, so other screens that need the same answers would have to copy them. The wanted outcome is to make both usable from elsewhere, declared in the header, without changing what the editor does: the same identity, the same "not in HR" message and the same register kind per benefit.

Right now TLisEdyAbsenc::Wypelnij reads the person in several steps. If FparPla.Place is set and active, it fills Fgodnosc from the IDOSOBY, NAZWISKO, IMIE and CECHA fields of the payment dataset. Then it clears FrekKadr and, when FparPla.MK exists, calls RSkadryStandard. JestWKadrach is true when the record's IDosoby is non-zero, and in that case Fgodnosc is replaced by the HR identity. Otherwise the window shows kBrakOsoby. Separately, RodzajRejestru maps a TdefiAbsSwiadcz to a TrodzajPas: a maternity benefit goes to pa_UrMacierzynski, other cases follow, and pa_InnyOkresSwiad is the fallback. That function lives in an anonymous namespace, so nothing outside this file can call it.

The need is reuse. Other code dealing with a payment's person, or importing a benefit period from the work-time register, should get exactly the same answer as this editor. Copying the lookup would let the copies drift apart, for example in whether the payment identity or the HR identity wins. So I pull the lookup out into a free function, CzytajOsobeWyplaty, which takes a const TparamPlace, a Tgodnosc and a TrekordKadr, fills both and returns whether the person is in HR. I also move the register mapping out of the anonymous namespace under the clearer name RodzajRejestruSwiadczenia. Both get declarations next to HakHarmonogramuOkresu in the header.

I could have made these public members of the window class, but callers would then need a window, and neither piece depends on one. The lookup uses only the payment parameters, and the mapping uses only the benefit definition. Free functions fit better. I keep the message box out of the lookup on purpose. The window still decides to call KomunikatOkna, so a caller without a window can handle the "not found" case in its own way. To export the mapping I close the anonymous namespace just before it. WynagrodzenieChorobowe and kBrakOsoby stay file-private.

The edge cases must behave as they do now. If Place is null or inactive, godnosc is left as the caller passed it, and the HR lookup uses that. If MK is null, the record stays cleared, IDosoby is 0, and the function returns false. On false, godnosc keeps the payment identity and the record stays empty, which is what the header comment promises. On true, godnosc is overwritten with rekord.Godnosc. A zero IDosoby counts as "not in HR" whatever the name fields hold. The window title is still built from Fgodnosc.nazwisko in both cases.

Beyond Wypelnij, the only other change is in ImportujZRejestru, which now calls the renamed RodzajRejestruSwiadczenia. The branches of the mapping stay the same. I should also check whether anything else in the project already declares a function with either name, which would cause a clash.

Tests should cover the lookup in three cases: an active payment dataset with a person found in HR (returns true and gives the HR identity), an active dataset where HR finds no one (returns false, keeps the payment identity, leaves the record empty), and a missing MK (returns false). For the mapping, a test should show that a maternity benefit gives pa_UrMacierzynski and that a code matching no branch gives pa_InnyOkresSwiad.